The Kalfus temporary log, the private "LST" file of fixed-size records, costs too much on long jobs. A job logs one record per output epoch, so a run with tens of thousands of epochs makes a system call for every record it writes and every record it reads back. That holds both when popping from the end in the backward pass and when reading from the start during the merge. Logging and reading back should get much cheaper, with the stored records and the error reporting unchanged.

Today CKalfusTempLog holds just a platform::CFile, the path and m_size. Append writes each record straight to the file, and ReadExact reads each record straight from it at the given offset. The record size is fixed and small, so the per-call overhead dominates. I will gather appended bytes in memory in m_pending, which ends at m_size, and write them out in bulk through a private Flush. Reads go through a block cache, m_cache, which starts at m_cacheStart. Mapping the file or caching the whole log in memory would be simpler, but a job's log can grow large, so I keep bounded buffers.

ReadExact is const, yet it may need gathered bytes that are not yet written. So m_file, m_pending and the cache become mutable, and a read can either flush first or serve from m_pending directly. Append reports failure for its own bytes and for any gathered bytes it writes out in the same call, and the header comment needs to say so. The cache must stay consistent with appends, and probably with truncation when a record is popped. A test should push many records, read them back from the end and from the start across block boundaries, include the last ones while still gathered, and check the size and the exhaustion at both ends.